Every frame the device presents, the tiled target reads the whole colour surface back out into the present buffer. A tile nothing was drawn into costs a fill of its clear colour, and that fill happens even when the buffer already shows exactly that clear there from the previous frame. In a mostly static or mostly cleared scene, that is a full-screen write per frame for nothing. Presenting should skip rewriting tiles whose cleared content is unchanged in the buffer. The picture that comes out must still be correct when the buffer was reused by someone else, resized, or never written before.

Right now `Resolve(out)` calls `Run(out, false)`. That sorts the recorded triangles into tiles and runs `ResolveTile` over every tile in parallel. When a tile's colour clear is still noted (`kColourNoted`), `ResolveTile` fills the tile's rectangle in `out` with `colourArgb`. Otherwise it reads the rectangle from the colour surface with `ReadRect`. So every tile of `out` is written on every resolve, even when the buffer is the same one written last frame and the tile held the same clear then. The device's `Present` gets a buffer from `PresentBuffer` and resolves into it, but it has no idea whether that buffer still holds the last frame.

The fix has two halves. First, the target has to remember, per tile, what it last left in the picture: either a clear value, or pixels copied from the surface. I'll keep an `outHoldsClear` byte and an `outClear` word per tile, allocated in `Bind` next to `noted`. The arrays are zero-initialised, so a fresh binding starts with no tile recorded as holding a clear. `ResolveTile` updates them whenever it writes. A noted-clear tile sets the flag and records `colourArgb`. A copied tile clears the flag.

Second, the caller has to say whether the buffer is untouched since the last resolve. Only the caller can know that, so `Resolve` gains an `outHoldsLast` argument that defaults to false. `Run` takes it as `pictureKept` and stores it in `outKept` for the duration of the run, then resets it along with `out`. The skip condition is all three together: `outKept`, the tile held a clear last time, and that clear equals the current `colourArgb`.

I won't try to skip unchanged drawn tiles as well. That would need a pixel comparison or content hashing, which costs about as much as the copy. The clear case is the cheap one and the common one.

For `Present` to pass a truthful flag, `PresentBuffer` has to know who wrote into the shared frame last. I'll give each `Device` a presenter token from a new `NewPresenter`, which hands out tokens from a process-wide atomic counter starting at 1. `PresentBuffer` then reports `holdsLast` only when the token is nonzero, matches the last presenter, and the width and height are unchanged. `StartRun` resets the last presenter to 0, so a new run never reports that the buffer holds the last frame.

Internal calls to `Run` (from `NextTriangle`, `AddTriangle`, the clears and `Finish`) pass a null picture and false for the new flag, so nothing about them changes. One edge case needs checking: a frame that draws and then clears the whole target. That `ClearColour` first runs the pending draws with a null `out`, so the picture's per-tile record isn't touched. Then the tiles are noted as cleared, and the resolve sees them as matching the remembered clear. That is correct as long as the picture really did hold that clear last time.

Another case: the clear colour changes from one frame to the next. The comparison against `outClear` catches it and the tiles are rewritten. A third: a tile was drawn into last frame and only cleared this frame. Its flag was cleared when it was copied, so it gets filled.

The test should resolve a sequence of frames into one picture against a target with several tiles, and compare each frame with the same calls drawn at once. The sequence should cover a rectangle that moves, a repeated identical frame, a frame with nothing drawn, a changed clear colour, a picture overwritten with junk and passed as not kept, and a frame that draws and then clears the whole target.